Saving a file whose name is long fails, even though the name itself is valid. The temporary file used for an atomic save is named after the full target name plus a dot before it and a random suffix after it, so a name near the file system's length limit cannot get a temporary. Such saves should work for any valid name, and leftover temporaries should still be cleaned up. We also need a way to write output files that replaces whatever stands at the name, including a symbolic link, rather than writing through the link. The name should be used exactly as written.

Right now `detail::TemporaryPattern` builds ".<base>.XXXXXX" from the whole final name of the target. That adds eight bytes to the name. A target name within a few bytes of the file system's name limit therefore gets a temporary name that the file system rejects, `mkostemp` fails, and `ReplaceHostFileAtomically` reports an error for a file the user could otherwise create. `RemoveStaleTemporaries` has the same assumption built in: it builds its own prefix "." + base + "." from the full name.

My fix is to cap how much of the target's name goes into the temporary name. I keep at most the first 48 bytes (`kTempBaseLength`), which keeps the temporary short whatever the target's length. A byte cut can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The kept part then ends on a character boundary and does not leave a broken character on disk. Names of 48 bytes or fewer are unchanged. The cleanup must match exactly what the pattern produces, so I stop building the prefix by hand in `RemoveStaleTemporaries`. Instead it takes `TemporaryPattern(target)`, keeps what follows the last slash, and drops the six X's, leaving ".<base>.". The two can then never drift apart. One consequence is that two long names sharing their first 48 bytes share a prefix, so cleanup for one may see the other's temporaries. That should be harmless, since cleanup only removes files no save is still writing, which is what the lock held during the write is for. I still want to look over the loop's checks again with this in mind.

The second need is output files. These are written the way a compiler writes its output: the name as written gets a fresh file, and a symbolic link there is replaced rather than followed. The save logic already does almost all of this, so I turn its body into `ReplaceHostFile` with an `output` flag rather than copying it. With `output` set and a link at the name, I skip `realpath`, skip the stat of the link's target, and give the new file the new-file mode. Any other existing file keeps the same checks as a save: it must be a regular, writable file that sharing allows deleting, and it keeps its permissions. The "already holds these bytes" shortcut is skipped for outputs, because an output is expected to be written anew. The Windows entry point goes through `ToHostPathAsWritten`, so the last name is not matched case-insensitively against an existing file. When mapping yields an empty path it fails with the mapping's error, or `ERROR_INVALID_NAME` when there is none.

The new-file code in the other file now writes through an unnamed file or a private temporary. It needs the same `NewFileMode` and `WriteAll`, and its temporary must look and lock like a save's so that cleanup leaves it alone. So I move both helpers into `detail` instead of keeping them in the anonymous namespace. The header comment also has to mention the 48-byte cap on the temporary name.

Tests should cover several cases:
- A save of a file whose name is near the maximum length succeeds and leaves no temporary behind.
- A long name with a multi-byte character straddling byte 48 yields a temporary prefix that is valid UTF-8.
- A stale temporary left for a long name is removed on the next save.
- Writing an output over a symbolic link replaces the link with a regular file and leaves the link's former target untouched.
- Writing identical bytes as an output still replaces the file.
- An output name differing only in case from an existing file creates the name as written.